When another tool has one of our data files open and has switched it to log (WAL) mode, a seat of our program that has the same file open reads through that tool's log, which no start of ours has judged. The seat's saves must be refused, because a seat writes no log. Neither those refused saves nor the seat closing after the tool is killed may write the tool's log into the file. This must hold however long the log grows, including past the 1,000 pages at which SQLite's commit writes a log in. The file must stay as it was found, with the log left beside it for the next start to judge. A refusal must also not be wrongly reported as waiting on another computer's start.

The connection's wait state keeps a flag, `overBesideStart`, and `SqliteWaitGaveUpBesideStart` reports whether the last wait of `db` for a lock was given up beside another seat's start. SQLite refuses some locks at once without calling the busy handler at all. One case is a connection that has read in its transaction and then tries to write while another seat writes. When that happens, the flag still holds whatever an earlier statement left. If that earlier statement waited beside a start that has since ended, the new refusal is reported as a start that never finished. The user then reads "另一台电脑正在启动本系统…" when the real cause is another seat's work.

My fix is to clear the flag whenever a statement begins, so the answer speaks for the current statement only. I will hook `SQLITE_TRACE_STMT` through `sqlite3_trace_v2` in `SqliteWaitForOtherSeats`, with a small `statementBegins` callback that sets `overBesideStart` to false and returns 0. Clearing the flag inside the busy handler would not work, because the refusals in question never reach the handler. I need to check that nothing else installs a trace callback on these connections, since `sqlite3_trace_v2` replaces any earlier one. The trace also fires for trigger sub-statements, which probably does no harm because they belong to the same statement. The header comment for `SqliteWaitGaveUpBesideStart` should now say it describes the statement being run, or the last one run, and that a statement which asked no wait reports false. I will also remove the stray space after `%1` in the Chinese timeout message.

The core guarantee still needs pinning down: a seat must never write a log it did not take in. The test should set `page_size=4096` and have a child tool in log mode insert 1,500 rows of 3,000-byte random blobs while holding its log. It should then assert that the log file is larger than 1,000 × 4096 bytes, so that SQLite's automatic write-in threshold is really crossed. The seat opens the file through `SqliteOwnVfs()`.

The test checks the seat twice, once while the tool is at work and once after the tool is killed (its wait returns -1). Each time, the seat's insert must fail with `kSqliteRefusedByJudge`, and the file's bytes must equal the bytes found before. After `sqlite3_close` on the seat, the file must still be unchanged and the log must still exceed 1,000 pages. That leaves the log for the next start to judge.